On an installed Linux system the program lives in a bin folder, but pairinst and the other pair tools live in a separate tools folder. Today the program looks for them only beside itself, so adding a pair fails after installation. The pair tools should be found in both a build folder and an installation.

Right now everything takes the tools' folder straight from ProgramFolder(). That includes the installer path in TC0cPortsHandler::addPair and the folder passed to RecordSetupUtilityFolder in the window and headless entry points, while KeeperProgram looks beside /proc/self/exe. A build folder and a Windows installation put pairinst beside the program, so that works for them. An installed Linux layout keeps the tools elsewhere, at kPairToolsFromProgram relative to the program. I'll add PairToolsFolder next to FileInFolder so every caller resolves the folder the same way. It returns the program folder when kPairToolsFromProgram is "." or when pairinst is there. Otherwise it returns the lexically normalised relative folder, provided the program folder is non-empty and that folder exists. As a last fallback it returns the program folder itself, so a missing tool is reported where a build would have put it and not at some guessed path.

Checking for pairinst first means a build tree wins even on a system that also has an installation. KeeperProgram should still try beside itself before trying the resolved folder. The test should set up a temporary usr/bin and cover three cases. With neither present, it gets bin. With the installed folder created, it gets that folder. Once pairinst is placed in bin, it gets bin again. It should return early when the relative path is ".".